The benchmark kernels have no case that mixes types, where integer division with negative operands feeds a float accumulator. Add one, so that the interpreter's int/float conversion and truncating division are compared against native C++ and Lua on the same workload.

Each kernel in this list computes its expected values natively in C++, gives the interpreter's assembly-like program wrapped by WithCounter and NextTurn, and gives an equivalent Lua script plus the named results. So far no kernel seems to combine an int variable, an integer div, and a float add. I want a loop that sets d to i - 500000 and adds d / 100000, converted to float, to s. With n in play, d runs negative for the early iterations, so truncation toward zero matters. C++ int32 division truncates, and I expect the interpreter's div to truncate too. Lua's // floors, so the Lua script has to fix up negative non-exact quotients by adding one.

The float accumulator rounds differently from Lua's doubles once s gets large. So I give s a tolerance of 0.5 in the expected results and check d exactly. The interpreter program has no subtract literal here, so I write i - 500000 as a push of 500000, then neg, then add.